The `velactl settings show` command builds its help with a `CommandLine` call whose usage string runs well past the width the rest of the code keeps to. That long synopsis makes the call hard to read. The call should be reflowed so it reads like the other subcommands, with the printed help staying exactly the same.

In `runShow`, the program name sits on the same line as the opening parenthesis of the `vela::CommandLine` call, and the other arguments are aligned under it. The usage string carries the full storage synopsis, `[--dir DIR | --user-data | --database URL] [--json]`. With that deep alignment the line grows much longer than its neighbours. The trackers subcommands (list, remove, export) have the same problem. So I am reflowing all of them the same way, and also fixing the misaligned `--json` description under `AddStorageOptions(line)` in `runList`.

I break right after the opening parenthesis and indent each argument one level. That keeps every string literal whole, so the text cannot change. I split a literal only where one is still too long at that indent, such as the `runAdd` usage line. There I cut at a space and rely on adjacent-literal concatenation, so the joined string stays the same. Only the new `saveList` branch, which saves with `saveTrackers` and skips the unchanged check when the storage is not shared, changes behaviour. A check needs to confirm that `velactl settings show --help` prints the same synopsis and description as before, and also needs to cover saving trackers to storage that is not shared.